The sound/picture alignment test only checks offsets against the file. When a run fails, nobody can tell whether the recorder saw the colour change late or the sound was stamped wrongly. Tests need a way to look at every delivered frame as it arrives, not just the newest one.

Right now the observed capture stream's wrapped handler passes each sample to the real handler. Then, under the deliveries mutex, it stores the sample's image buffer in `newest` and notifies waiters. A test can only wait for a frame that matches, so frames that arrive between waits are lost. The alignment test wants to record, for every frame, when it came and what colour sat in the middle. That way it can report how long after each mark the recorder had the change.

I'll give `Deliveries` an optional `std::function` callback, `inspect`. It gets called with each sample under the same mutex, right after `newest` is set and before notify. Because the callback runs under the mutex, the test can push into a plain vector without a lock of its own. The callback only gets a const reference. It must not hold on to the frame, because the stream wants its buffers back, and I'll say so in a comment. A test should check that every delivered sample reaches the callback, in order.